The weather-answer tests compute their peak-memory limit as a plain int product before handing it to the shared memory-bound helper, unlike the value being compared. The limit should be computed in long so the types line up and builds stay clean.

Both hostile-input tests, HostileAnswersAreUnusableAtOnce and AHostileOnlineIniGivesTheBuiltInAddresses, check run.peakKb against testsupport::memoryBoundKb(64 * 1024). That product is an int. The value itself, 65536, fits easily, so nothing overflows today. The helper, and probably peakKb as well, work in long, though, so the argument is converted implicitly at the call. That is the kind of mismatch that probably draws a conversion warning, or could make a call ambiguous if the helper grows overloads.

Writing the literal as 64L * 1024 makes the whole expression long at the source. I prefer that to a cast, which is noisier, and to a named constant, which would be new surface for a one-token fix. The holidays-file test uses the same pattern and needs the same edit. Other callers of memoryBoundKb probably need a quick look too. The limit and the assertions do not change, so the existing tests already pin the behaviour.